The splash screen's labels ("Control Brisora Meteorológica" and the two-line credit) get clipped when the designed font face is missing and a wider substitute is used. Text should always fit its label, so the splash stays readable on any machine.

Today the splash's layout helper, subColoca, only sets a label's geometry from twips. The font point size stays at whatever lblfntEtiqueta chose, 14.25 or 9.75. The sizes were tuned for one face. When a fallback font renders wider, the longest line overflows the fixed width and gets cut. Widening every label by guesswork would not cover unknown fallbacks. So I am adding a helper to the artwork namespace, subAjustaFuente, next to the other shared drawing code. It measures the widest line of the label's text with QFontMetrics::horizontalAdvance, splitting on newlines because Label1 has two lines. It then lowers the point size a quarter point at a time until the text fits the label's width.

I stop before the size would drop below a floor, 6 points by default, so an absurdly narrow label never shrinks the text to nothing. The helper never enlarges text. The check runs after setGeometry, because width() must already be the final pixel width. I am also shortening the credit text and nudging the label rectangles so the designed face fits without shrinking. The about box should carry the same text. A test should pin that a label wider than its text keeps its size, that an overflowing one ends up fitting, and that the floor is respected.